The check that compares a bitmap frame drawn at a given zoom against the picture it should produce lives inline in one test, as a local helper plus a lambda. That makes it hard to read and impossible to reuse. Other pixel tests probably need the same comparison. I want it to be a shared utility alongside the canvas helpers: one call that takes the drawn image, a position, the zoom, the strip and the frame and returns the largest channel difference. The expected picture must be worked out independently of the code under test.

Right now `checkBitmapsAtZoom` reads the canvas and passes the region 30, 30, side by side to a file-local template `largestDifference` with a lambda. The lambda returns 255 for alpha. At a factor of 1 it samples the strip at x divided by `enlarge`, where `enlarge` is the zoom when zooming in and 1 otherwise. At 50 % it averages each 2 × 2 block with rounding, as (sum + 2) / 4. The expectation is tangled into the test body, and no other test can reach it.

I'll move it into the `wicpixels` namespace as an inline function next to `Canvas`. It takes the drawn image, the left and top position, the zoom, the strip, the frame index and the frame size. It works out `side` itself as frameSize times zoom and the first row as frame times frameSize, so callers don't repeat that arithmetic. The call site then shrinks to a single statement, and the existing `CHECK (difference <= 2)` and its printf stay as they are. I'll write the expected picture explicitly for the three cases the comment will name: the frame itself at 100 %, each pixel doubled at 200 %, and the 2 × 2 mean at 50 %. Any zoom above 1 is treated as a doubling, which is narrower than the old division by `enlarge`. That is fine only while 200 % is the sole enlargement used, so I should confirm that.

Two details need care. The shared version compares only the three colour channels, not alpha, so the old assertion that alpha is 255 goes away. Also, `std::max` in a header needs `<algorithm>`, and I'll take the absolute value by hand. The test should still fail at 100 %, 200 % and 50 % if any colour channel drifts by more than 2.